Running the project's formatter over the source tree currently rewrites a lot of files. In the synth code, long calls and initializer lists are wrapped at a different width than the formatter now wants. Other files also keep one-line function bodies that the formatter expands. Because of this, every real change picks up unrelated whitespace noise, and a formatting check cannot be relied on. The sources should match what the formatter produces under the current style settings, so a formatting pass is a no-op. Behaviour and output must not change.

In the synth source, `setBoxSize` passes the band-pass centre and the fixed 400.0f width on one long line. `setReverbSpace` wraps its four `Space` entries after three items. In `getParameterDisplay`, `kNames` and `kShortNames` are packed in columns that don't match what the formatter now computes. Elsewhere the pattern repeats. Some statements are wrapped earlier than needed, like the attack-crossfade lines in `fastADSR::tick`. Others run past the limit, like the `WavWriter` interleave store, the `AppearanceFactory` calls and the `audioMasterProcessEvents` lambda. The `PluginInstance` accessors and `probeOf` are written as single-line bodies. The cause is probably that the style settings moved (column limit, short-function handling) and the tree was never reformatted to match.

I'll let the formatter rewrite these files instead of hand-tuning each line. Hand edits would drift from the tool again and defeat the point. It also means I don't touch anything semantic. The `kNames` and `kShortNames` tables keep all eleven entries in the same order, so `static_cast<int>(10 * v)` still picks the same pair. The `size > std::strlen(...)` choice between long and short names is untouched. `kSpaces` keeps its four triples in order, and `kOff` and the index arithmetic stay as they are. The band-pass pow coefficient and the 400.0f width are only re-wrapped.

The edge cases are places where the formatter could change meaning. Reflowing the multi-line arithmetic in `LFOx::tick` and `fastADSR::tick` must keep the same grouping and casts. The `__asm__("main")` declaration in the probe must still bind the same symbol after it is split across lines. String literals must not be merged or split. I'll review every touched file for any non-whitespace difference.

Every file the formatter flags has to be included in this pass, or the check stays noisy. Verification is a formatter dry run that reports no changes, and a build that behaves as before. The parameter display strings for the bellows-mode values and the reverb presets are worth a quick comparison, since those tables were re-laid out.